Creating a FileDownloader right now builds a QNetworkAccessManager at once, and that loads the bearer plug-ins. It adds several milliseconds to application start, even though most sessions never download anything. Start-up should not pay this cost unless a download actually happens.

Today the FileDownloader constructor builds m_manager in its initializer list as a child of the object. So every instance pays the cost of making a QNetworkAccessManager, which includes loading the bearer plug-ins, whether or not download() is ever called. Most sessions never call it, so that start-up time is wasted. I'll drop the construction from the constructor. Instead, in download(), I'll create the manager just before m_manager->get(request), guarded by a null check. It stays parented to this, so ownership and cleanup are as before. A separate factory or a shared global manager would be more machinery than this one lazy spot needs.

The header has to change too: m_manager needs a nullptr default, or the check reads garbage. I still need to look for any other place that touches m_manager, such as cancel, timeout or the destructor, and make sure it tolerates null before the first download. A test should check that no manager exists after construction. It should also check that repeated downloads reuse a single manager rather than creating a new one each time.